A kept orders page can already read the orders table a run of records at a time, holding the lock only for each run, but it does this only when every record must be fingerprinted: on a list's first refill or after the table's new epoch. On a normal refill, when the change log names the changed records, the page falls back to doing all its work under one lock. That is costly when many records need their rows written again, for example after a filter change shows them again. Rows should be built a run at a time in that case too, so the lock is never held across a whole day's orders.

In BuildKeptOrders, `runs` starts as `!bOneLock`. Inside the first locked block, `NotedSince` reports whether the log covers everything since `reuse.place`. If it does, only the noted records and any new ones past `kept` are restamped, and `runs` is then set to false. So the run-at-a-time path is used only when every record has to be fingerprinted. The logged refill stays under one lock even when few records changed but many need rows. A filter that shows hidden orders again is the clear case: the fingerprints are cheap, but copying and writing rows for thousands of records under one lock is not.

Fingerprint work and row work are different costs, and I want to split them. `runs` becomes a const that depends only on `!bOneLock`. Its meaning changes from "every record is read" to "many records may need rows". I lift `logged` out of the locked block into a local that outlives it. Later, each `TakeOrdersRun` call passes `!logged` instead of the hard-coded `true`. When the log already gave the fingerprints, the runs only copy the records whose rows are written. When it did not, they still fingerprint each run as before. I keep the runs rather than add a separate logged-only loop because the run machinery already handles the lock per run, the thread-local `t_copies` storage, and the epoch check.

Edge cases: the `arr.LogEpoch() != epoch` check between runs still returns false if records were removed or moved. That matters more now, because logged refills also drop the lock between runs. In the logged case, the new records from `kept` to `n` are restamped in the first block, so telling the runs not to fingerprint does not leave them unstamped. I should still check that `TakeOrdersRun` reads its flag as "fingerprint this run" and still decides which records to copy from the existing stamps when the flag is false. The comment above `kOrdersRun` needs rewording, since the runs no longer mean a full read.

A test should build a page, then change the filter so that many more records than `kOrdersRun` show again, and check that the rows match a one-lock build. It should check that stamps are not renewed for unchanged records when the log is used. It should also check that the epoch changing between runs still makes the build fail and not write stale rows.